The program is silent. Nothing sounds when a piano key is pressed, when a fret is answered on the guitar neck, when a note name is typed or when a chord diagram is clicked. Hearing the notes would help users learn them. Sound should be something the user can switch on and off from the File menu, and it should be off at every start.

The File menu in FrmHuvud::buildMenu runs from "&Starta om" through "&Rotera gitarr", then "&Dölj", a separator and "&Avsluta". Nothing in it lets the user ask for sound. The plan is a separate SoundWiring object that owns the Sound and plays keys, frets, typed notes and chord clicks. The form only needs to provide the switch. So I am adding a checkable "&Ljud" entry, mnuFileLjud, right after "&Rotera gitarr" and before "&Dölj". I am also adding soundWanted() and setSoundWanted(), modelled on chordViewerWanted/setChordViewerWanted, so the wiring can read the mark. It can also clear the mark again, probably when the audio device fails to start and showFailure reports why. Keeping the audio out of the form matches how the other commands keep their state on the menu actions.

The header needs the new action member and the two declarations. The existing menu test must now expect "&Ljud" in its place in the caption order. It should also check that the entry is checkable and that soundWanted() is false on a fresh form, because sound starts off every time.